The year-start reversal raises SQLite's page cache to a large fixed size for its run. Because the memory it holds grows with the hotel's folio table, it reaches tens of megabytes in a process that may be 32-bit. The run should keep memory bounded instead, even at a modest cost in speed.

Today runYearStart builds a SqlitePageCache at RewriteKiB, which is 64 MiB, before its transaction. The comment's reason is that both families' earlier rows share pages, and each family is deleted in turn. With the default cache a page is therefore written once after the first delete and again after the second. A cache large enough to hold every changed page writes each page once. That speeds up the run by about a tenth on a million rows, but memory then scales with the table. I would rather keep SQLite's default cache here and replace the comment with one that records this trade-off, so nobody puts the big cache back. That leaves RewriteKiB unused, so I'll remove it and the class comment's paragraph about rewrites. I'll keep the paragraph about spilling.

Elsewhere, the temporary tables that hold an operation's plan should not grow unbounded either. I'll give the connection a small temp.cache_size of 512 KiB, set when a file is opened. Pages it lets go of are read back from the temporary file, which the system probably keeps in its own cache. The standalone statement script needs the same pragma in place of the reversal's cache_size line. The page-cache restore test has to switch to RehearsalKiB. It should still check that the cache size is put back after a failed transaction.